Project includes are grouped and ordered differently from file to file, with "platform/Folders.h" landing in a different spot each time. Every source should follow one consistent grouping, so files read alike and reordering stops showing up as noise in unrelated edits.

This file opens with a block of ZevOzozid headers and then a separate group holding only "platform/Folders.h". After that come the system headers such as <cstdio> and <cstdlib>. Across the project, other files are being brought to one layout. The file's own header or test-support headers come first, then the project module groups, with the platform group ahead of the ZevOzozid library group, and system and third-party headers last. Here that means "platform/Folders.h" moves to the top as its own group. The ZevOzozid block stays below it, and it is already sorted with "ZVTZevOzozid.h" last. The system headers stay where they are.

I could instead merge everything into one alphabetical block. But the other files keep separate, blank-line-separated groups per layer, so this file should match them rather than invent its own style.

Moving a header can expose one that is not self-contained, or a later header that quietly relied on an earlier one. So a full build of this file is the real check. Nothing should change in behaviour, and no test needs to change. If the project has an include-order or formatting check, it should pass on this file without rewriting it.